The Quick Record feature's visible text is hard-coded English. That covers the options panel labels, the countdown entries and the folder placeholder, plus the overlay, the control and countdown windows, the tray menu and tooltip, and the "saved" window. None of it can be translated, so a user running Corvalen in another language sees English in the middle of an otherwise localized interface. Every user-facing string in these parts should go through Qt's translation system so translators can pick it up and localized builds show it in the user's language.

In the QuickRecordOptions constructor, every visible string except the format names is a QStringLiteral. That includes the group box title "Quick Record", the "%1 s" countdown items, the "the Videos folder" placeholder, and the four grid labels Hotkey, Countdown, Folder and Format. lupdate never sees literals like these, and nothing translates them at runtime. QuickRecordOptions is a QGroupBox, so it already has tr() in its translation context. I wrap each string in tr() and leave the rest of the constructor's logic untouched. The format names come from format_text() via QString::fromLatin1. They are container names, not prose, so I leave them as they are.

The same pass runs over the related Quick Record widgets, with one rule: the translator must get whole sentences. Concatenations like elapsed time plus " paused" or "Corvalen: " plus a state word become single strings with a %1 placeholder, so word order can change per language. Where the code has no QObject to call tr() on, such as the RecordOutline strip boxes or the native-windows note in the free function, I use QCoreApplication::translate with an explicit context. I pick the owning class's qualified name so those strings group with their siblings. The minimum width of the time label should also be measured from the translated "%1 paused" text, or a longer translation will get clipped.

The countdown items keep their placeholder, so "%1 s" can be reordered or swapped for a local unit. A test should check that the untranslated English output is identical to today's: labels, countdown items, placeholder and tooltip text. The project probably also needs its .ts files regenerated so the new entries show up for translators.